Turning a block's columns back into point records is slow. It is a scalar loop that goes record by record, and each worker's record buffer is constructed, with its complex currents set to zero, even though every word is overwritten before it is read. The conversion should be faster and give the same records.

Right now run_blocks allocates the worker's records with new PointRecord[BLOCK_RECORDS]. If cfloat is std::complex<float>, as it probably is, this runs a constructor that zeroes every J and M. That zeroing is wasted work. It also fits poorly with the new to_records, which treats each record as its 19 floats and writes them through a float pointer with four-wide transposed stores. The last store of each record, its words 16 to 18, spills a fourth lane onto the next record's first word, and that word is written afterwards. So I want the buffer to be plain, uninitialised words. I give it a small holder that owns raw unsigned char storage sized for BLOCK_RECORDS records and has a get() returning PointRecord*. Because get() matches the old unique_ptr call, the uses inside the loop should stay the same, though I still need to check each one.

On alignment, new unsigned char[] still gives ordinary operator-new alignment, and every store uses StoreU, so nothing depends on 16-byte alignment. A test should compare the vector path against the scalar one. It should cover counts that are not multiples of four, a block whose only record is the last one, a short final block, and the last record, which must never be written past the end of the block.